The doubled-speed music check runs only about two seconds of wall time, so fixed costs such as starting the program and loading the music take up much of the allowed window. It should cover a longer stretch of music, so the test clearly shows that double speed really halves the time.

The test currently writes a script with STARTTIME 30, SPEED 200 and ENDTIME 3400. Its comment reads this as four seconds of music passing in about two, and it accepts a run time from 1.9 up to 3.9 seconds. With so short a span, fixed overhead such as process start, loading the wav and opening or skipping an audio device takes up a large share of the measured time. A slow start can probably push a correct run past the upper bound, and the window gives little margin either way. Widening the bounds alone would make the test weaker without making it longer.

So I move ENDTIME to 3600, which by the comment's reading means six seconds of music in about three. The bounds become 2.9 to 5.0. The lower bound still rules out the program ending early, and the upper bound leaves more room for startup while still sitting well below six seconds, so a run at normal speed fails. In the stream-level test, the fixed 4.0 position no longer fits. Without a device the position should follow the clock exactly, so that test should compare the position against two seconds of music per elapsed second since play started.